This fuzz harness, which checks that an upgrade only writes below a sound record base and in the record area, defines its own failure-check macro and its own reader that pulls bytes and 16-bit words from the fuzz input. Other harnesses likely carry the same copies. I want one shared definition of both, so every harness fails and consumes input the same way and a fix lands everywhere at once.

Today the harness defines FUZZ_CHECK inline. It prints the failed condition and line to stderr, then calls std::abort, which is the only reason it needs cstdlib. It also defines a local Input struct. Its byte() returns 0 once the input runs out, so a short input never faults and just drives the rest of the run with zeros. Its word() joins two byte() calls into a 16-bit value, one of them shifted into the high byte. I plan to delete both here and include a shared fuzz input header. That header probably has to give FUZZ_CHECK the same failure behaviour and give Input the same byte() and word() contract, inside or visible from ardenvel::fuzz, so the rest of this file (PatternFile, PatternOpener, World and the entry point) builds unchanged. I still need to check that against the header.

I drop the cstdlib include because nothing left in this file calls abort. I keep cstdio and cstring since other code here may still use them. One detail needs a look while consolidating: word() combines two byte() calls inside a single expression, and their order is not sequenced. The shared reader should fix which byte is low. Other harnesses with their own copies probably move to the header too. A test should pin down that exhausted input yields zeros and what word() returns for a known byte pair.